The demo-tree test that checks layouts can be found again from the main window only covers empty fillers, where every leaf ends up without client content. Nothing confirms that a caller can hand in one fill action and have it applied to all five leaves, H1, H1_1, H1_2, H2_1 and H2_2. That case should be tested, and a failure should say which leaf is wrong.

Right now LayoutsFoundAgainFromTheWindow calls BuildDemoTree with empty fillers. It checks that seven layouts come back, that DemoLayoutsOf on the window returns the same map, and that each of the five leaves has a null oClient. The leaf names sit in a brace list of const char* inside the loop, so a second loop would have to repeat them. The failure message also doesn't name the leaf, which makes a broken entry hard to find.

I'll pull the five names into one std::vector<std::string>, use it for both loops, and stream the leaf name into each expectation. Then I'll build a second main window and pass DemoLeafFillers::Uniform with a lambda that sets leaf->oClient from testsupport::MakeContent(leaf, {0, 0, 10, 10}). The test then checks that every leaf's oClient is non-null. Using a new window keeps the empty-filler result separate from this one. The Uniform helper has to exist on DemoLeafFillers, or be added there, and it has to reach every leaf. The test should pin down exactly that: all five get filled, not just some of them. The bare-window check stays as it is.